When `--add-model` installs a model but then cannot write its confirmation to standard output (closed pipe, full disk), it exits with an output error and prints nothing anywhere. The user can't tell the model was actually added. Report the success and the stdout failure on stderr instead.

Today `add_model` builds a confirmation line naming the model, its year range and its installed path. It writes the escaped line with `fputs`, then a newline with `fputc`, then calls `fflush`. If any of these fails it returns `kExitOutputError` with no message. By that point the library has already been changed. A non-zero exit with silence looks like the add failed, so someone might retry, or `--force` it, or hunt for a problem that isn't there.

I'll handle the failure branch by sending a message to stderr through the existing `complain` helper. The message reuses the same text minus the trailing newline, adds ", but standard output: " and then `strerror` of the saved errno. I save errno straight away, before building any strings, so the allocation work can't overwrite it. That means adding `<cerrno>` and `<cstring>`. The exit code stays `kExitOutputError`. A test should point stdout at a failing sink such as /dev/full. It should then check the exit status, check that stderr names the model and the errno text, and confirm the model really is installed.